The test support helpers only work on POSIX. Making a scratch folder calls mkdtemp, which Windows lacks, so the tests cannot run there or under Wine. Paths built or checked through std::filesystem may also be re-encoded on Windows, which breaks tests that use Shift-JIS file names. The helpers should work on both systems and leave file-name bytes exactly as given.

Today the TempDir constructor fills a "kevo-test-XXXXXX" pattern under the temp directory with ::mkdtemp, which is POSIX only. file_exists asks std::filesystem::exists. On Windows a narrow std::string passed to std::filesystem is probably decoded in a different encoding than the one the C runtime uses for fopen and stat. A Shift-JIS name that the code under test creates through the C runtime may then look missing, or map to a different file. So I want one portable way to make the folder, and byte-level handling of names. I keep std::filesystem for the root itself, because temp_directory_path and a name made of "kevo-test-" and digits are plain ASCII.

For the folder I draw names from a static mt19937_64 seeded by random_device. std::filesystem::create_directory returns false when the name already exists, so a name taken by another test leads to another try rather than sharing. After 100 failed tries it throws and names the base folder. Other errors, such as a failed permission check, still come out as filesystem_error. Joining a file name onto the root becomes plain string concatenation with "/", which the Windows C runtime accepts. file_exists switches to ::stat so the bytes reach the runtime unchanged. Tests should check that two TempDirs get different folders, and that a Shift-JIS file written through the C runtime is found by file_exists at the joined path. The Windows side also needs code page 932, which the system helpers already check.